Tests that plug in an emulated phone fail under LeakSanitizer. With the default Pixel 7 identity, libmtp reads objects through a path whose results libmtp 1.1.20 never frees. The default emulated phone should avoid that path, so that sanitizer runs stay clean and only report leaks that are actually ours.

Today PhoneSpec defaults to vendor 0x18d1 and product 0x4ee1. For that ID libmtp lists object properties with GetObjPropList. Version 1.1.20 never frees what that call returns, so LeakSanitizer flags every test that opens a phone, even though the leak is inside libmtp and not in our code. Adding a suppression would hide those reports, but it would also blanket part of libmtp we might want checked. A cleaner fix is to have the default phone present as 4ee2, the MTP+ADB variant, because libmtp then falls back to GetObjectInfo and GetObjectPropValue. I still need to confirm that the emulator answers both of those operations.

I'll explain the reason in a comment on productId. The example in the file header should say 4ee2. The libusb-layer header comment in the other file currently describes phones as 18d1:4ee1-style, so it needs rewording as well. Any test that hardcodes 4ee1 when it opens the device probably needs updating too. The main check is that the existing listing and reading tests pass under LeakSanitizer with no reports.